When orvpack prints entry names or paths in its messages, control bytes such as a newline or escape pass straight to the terminal. A name can then break up lines or look like a different name. Names should be shown in a plain, unambiguous form so users can read and tell them apart.

Today Report prints "orvpack: SUBJECT: CAUSE" with the subject copied as raw bytes, and list and the other commands probably pass names through unchanged. A name holding 0x0A or 0x1B can therefore split a listing line or change how the terminal behaves. I want one function, ShownName, that every place printing a name goes through. It writes each byte below 0x20, the byte 0x7F and '<' itself as '<', two uppercase hexadecimal digits and '>'. All other bytes are left alone, so UTF-8 names stay readable. Escaping '<' matters because without it a real "<0A>" in a name could not be told apart from an escaped newline. A null pointer gives an empty string.

Report's comment and the usage text should both describe this form. Every caller that prints names, list lines included, still needs a check to see that it goes through ShownName. Tests should cover a newline showing as <0A>, 0x7F as <7F>, '<' as <3C>, and bytes 0x80 and above passing through unchanged.